Lua editor completion and parameter hints slow down as scripts and loaded libraries grow. Each completion popup and each parameter-hint refresh builds its own function index from every library and the script, even when the editor already has one for the same snapshot. Completion and hints should reuse an existing index and feel responsive as the user types.

Right now TLuaFrameEditorCompletionParams holds a TLuaFunctionLookup by value and builds it in the constructor from snapshot.Libs and snapshot.ScriptLib. TLuaFrameEditorCompletion does the same. So every hint refresh and every completion list walks all libraries again to fill FByName. The caller probably has a lookup already built for the same snapshot. I let both constructors take an optional const TLuaFunctionLookup* that defaults to nullptr, so existing callers still compile. When no lookup is passed, the class builds its own in a std::optional member and points FLookup at it. I chose the optional plus a pointer over a shared_ptr because it needs no heap allocation or ownership change, and the borrowed lookup only has to outlive this short-lived builder, as FSnapshot already must. In the header, FOwnLookup is declared before FLookup. The uses in Build and BuildLines become FLookup->.

In the same pass I am fixing other hot spots: AddItem gets per-function param counts precomputed in the lookup, the known-name filter builds one set, and enclosing-call scanning skips lexing lines without quote, dash or bracket. Tests should check that hints are the same with a passed lookup and with none, and that the names which keep lines across refreshes still do.